The screen saver reads its data files without checking what they are. If a data file is a FIFO that nobody writes, a device, or a file whose read fails while a terminal is attached, a run can hang after it has already grabbed the keyboard and pointer, or it can wait for a key that can never reach the console. The user is then locked out. Anything under data/ that is not a regular file should be treated as missing. A run that has to stop because of its data should release the keyboard at once and must never wait on input.

Right now the data files under the program folder are probably opened with a plain fopen. For a regular file that works. For a FIFO with no writer, the open blocks forever. A device such as /dev/zero opens fine and then feeds bytes without end. By the time some of these files are read, the full-screen window has grabbed the keyboard and pointer, so a hang there leaves the display unusable. There is a second trap. When a read fails and standard input is a terminal, the failure path apparently waits for a key before exiting. Under a grab that key can never arrive.

The fix has two halves. Data files should open only when they are regular files, and the open must not block. That goes through a platform call, OpenRegularFile, so the Windows side can also refuse device names like CON. Anything that waits for a console key should first ask ScreenWindowHoldsInput, and skip the wait when the screen window holds input. I prefer one opener over adding a stat check at each fopen call site. A separate check can race with the open, and it does nothing for Windows device names. The model loader, texture finder and music player have their own FIFO cases in their unit tests. This end-to-end test covers what only the real program can show: the grab, the exit code, and whether the keyboard is free afterwards.

Each kind of damage has its own expected outcome. A camera path that is a FIFO is not fatal. The run prints "***Can't open the camera path <path>, the camera stays still!" and keeps going until a key ends it. A FIFO in place of the model or the model texture medusa_glow.tga is also not fatal and prints nothing at the tail. A scene texture that is a FIFO, or a symlink to /dev/zero, ends the run with code 11 and "***Can't open <path>!" followed by a newline and a space. A texture that is four bytes short, with a terminal on standard input, must exit with 1 after "***File reading failed! <path>" and CRLF, without waiting for a key.

To build these cases I need a private program folder for each run. A helper, UseProgramFolder, takes a temp folder and links each entry of the build's data/ into its data/. It then writes a settings file whose "install" value points at the folder, using EncodeSettings from the posix settings_file header. Inside that folder I can delete one entry and replace it with a FIFO, a truncated copy, or a symlink, and the build's own data stays untouched. The terminal case is the tricky one. script provides a pseudo-terminal, and its input is a FIFO opened read-write through <>. That way it never sees end-of-file, and no stray end-of-file can stand in for the key that must not be awaited.

For the fatal cases the test waits until the process has exited or a window named "orvane" exists. Then it waits up to 2000 ms for the exit. For the non-fatal cases it uses the usual Start, sends a space with xdotool, and expects a clean exit with code 0, which the max of the expected code and 0 covers.

The assertions are: the process did not time out, the exit code matches, standard output ends with the expected text with the path filled in, and KeyboardGrabbable() holds afterwards. That last check proves the grab was released and not leaked by an early exit.